When a video is focused in the loupe, the player stays paused and the view stays blank until the user presses Play. It should show the video's first frame while waiting. Frames from the previously focused video must also never appear over the new one.

Today VideoFrameView owns a QVideoSink. In its constructor it connects videoFrameChanged to a lambda that converts each frame to a QImage and repaints. The player only ever feeds this one sink, so the view can only show what a playing QMediaPlayer delivers. A paused new player shows nothing. Also, because every player shares the same sink, frames the old player had already queued before its pause can still land after a switch and paint over the new video.

I'll turn the view into a plain image display with a public setFrame(const QImage&), and have clear() go through it. The sink then moves out to LoupeVideoPlayer, which makes a fresh sink per player and keeps it alive past the player. A separate first-frame source can then call setFrame too. The player should drop invalid frames and should not overwrite a frame the user already got by playing. The view no longer needs to include QVideoFrame, and its header probably loses the sink member and the videoSink() accessor, so that needs a look. A test should show that setFrame repaints with the given image and that clear() leaves a null frame.